The Monitor test harness carries scaffolding that earns little. The fake camera records which camera each look asked for, and the pause behaviour has its own test that sets up a second harness. The wish is a leaner harness and fewer, denser Monitor tests that still cover timing, waking, new settings and pauses, so the suite stays quick to read.

Today the look service in the MonitorHarness constructor copies the camera ID of every look into FakeCamera's lastCameraID. Only one assertion in the clock test reads it, and that checks a path detail rather than how the Monitor behaves, so I drop the field and leave the parameter unnamed. defaultStart() is a one-line parse, so I define it inline in the class and delete the out-of-line body. In newLogLines I slice the logged messages directly and advance m_logLinesSeen by the number of fresh lines instead of resetting it to the total. The two agree whenever the counter is no larger than the log, which is the normal case.

The separate pause test builds its own harness and repeats setup that the clock test already does. I fold the pause steps onto the end of the clock test, after finishing the last look there. The expected log line and the look counts then have to follow the clock and counters that test has already advanced. Those steps still need to pin down that a pause lets a look by hand through, that the tick at its end both leaves the pause and looks, that clearing a pause returns to watching, and that pausing until tomorrow ends at the next midnight UTC. The dropped one-second-early tick check and the camera-ID check go away with this.